If a run is killed partway through a capture, the captured text can survive only as the copy in the working folder. No working file holds it, so the next run's exit never asks about it. With auto-save off, that text is quietly lost. The next start should find such texts and have the exit offer to save them.

At start, FormCreate does three things in order: it creates the working folder, sweeps half-written siblings, and calls markLeftoverWorkingFiles over the category names plus the pseudo-category. That function only looks at working files. A capture does its work in steps: it writes the copy in the working folder, then the working file. If the process dies between those steps, the copy holds text that no working file has. With auto-save off, nothing else puts that text anywhere either. I will declare recoverLoneCaptureCopies next to markLeftoverWorkingFiles. It scans the copies. It skips any copy whose text a working file of the listed categories already holds, and any copy that auto-save already put into its category's folder. Each remaining copy goes on top of the pseudo-category's working file and is marked unsaved. Recovery must run before the marking step, so the marking sees the file recovery just wrote.

Both the window and the capture_loop test helper need this exact startup order, so I am moving it into prepareRun, and FormCreate and capture_loop will both call it. capture_loop gets an autosave-off mode. The kill test then checks three things: every copy is whole, every whole copy ends up offered through either the category's working file or the pseudo-category's, and the notes folder stays empty. The GUI test covers the simpler case. One copy is held by a working file and one is not. The exit should ask exactly once, naming 非分类. Saving should store only the lone copy into the unsorted folder.